People who enter passwords through assistive technology cannot rely on signing in. This covers dictation, braille input, and a screen reader's "set text". A password written this way must count exactly like one typed on the keyboard. In the sign-in password field it must end up as the password the field holds, not as the field's visible text, and it must sign the user in. In the content-password dialog it must enable Valider, Return must accept it, and the content must open. Both cases must work whether the password is written whole or inserted piece by piece at the end of the field.

The sign-in password field is a VornLinePassword. It keeps the real password in a guarded buffer, which getPwd and getPwdLength expose, and the line edit itself only shows a mask. Typed keys feed that buffer. The content-password prompt is a VornPasswordMsgBox holding a plain QLineEdit named "password", with a yesBtn that is enabled only when there is something to accept. Both are driven entirely by keyboard events in the existing sign-in tests. Nothing in this file exercises the path an accessibility client takes.

That path is different. A reader calls setText with QAccessible::Value, or insertText and replaceText on the editable text interface. For a line edit, this probably lands on QLineEdit's text directly and never passes through the key handling that fills the buffer. The buffer would then stay empty and the clear password would sit in text(). On the dialog side, if the Valider button follows textEdited rather than every text change, a written password would leave it disabled and Return would do nothing. The fixes belong in the widget and the dialog, and the widget-level and security-screen tests cover them in detail. What I want here is the end-to-end guarantee that a written password reaches the controller and signs in.

So I am adding a data-driven test with four rows. One column chooses whether the written password is the sign-in password or the content password. The other chooses whether it is written whole or inserted in pieces of four characters, each at characterCount(), since braille input appends at the end. When the content password is the one written, I type the sign-in password with keyClicks so each row isolates one written field. I create a fresh account per row using a static counter in the login. Content rows get a content_password with a low cost to keep the run quick.

For the sign-in field, the test checks that the buffer holds exactly the UTF-8 of the password. It also checks that the visible text does not contain 'W', the password's first letter, so the clear text cannot be sitting in the line edit. For the dialog, I hook it through whenShown, write into its field, and record whether yesBtn is enabled before pressing Return. If the password is not taken, the sign-in would wait on the dialog indefinitely. In that case I reject the dialog explicitly, so the failure shows up as an assertion and not as a timeout hang.

After clicking connectButton, I wait with the sign-in timeout for signedIn() and compare the account's login. For content rows I also wait until the dialog has actually been shown and require that Valider was enabled. I then require contentPasswordOk(), require the document's sContentPassword to equal the written one, and require oPasswordKey to be 32 bytes, so the key was really derived from it.

The only other thing this file needs is the QAccessible include. The test relies on queryAccessibleInterface returning an interface with both text and editable-text interfaces for these widgets, and it verifies that before writing. Whether VornLinePassword's accessible interface reports the buffer's length through characterCount still needs a look on the widget side. The piecewise insertion depends on it.